Several test folders each carry their own copy of a scratch-folder class and small file read/write helpers, and these copies are almost the same. The media tests should reuse the shared scratch folder from the common test support instead of repeating it, so every suite gets the same creation and cleanup behaviour.

Right now the media tests' ScratchDir builds a "plenwick-media-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and leaves path_ empty if that fails. Its destructor removes the tree and ignores errors. The swf and project tests hold nearly identical copies. The testutil::ScratchFolder in the support code already does this job, but it has a fixed "plenwick-test" name and a bare "Scratch.h" include. So I am moving the header to tests/support/Scratch.h, giving the constructor a prefix argument that defaults to "plenwick-test", and adding a Native(name) helper. Then each suite's ScratchDir can be a thin subclass. For media, Path(name) simply forwards to Native(name).

There are two behaviour changes. The shared folder reads $TMPDIR, and only when it starts with '/'; otherwise it uses /tmp. It also throws when mkdtemp fails instead of silently leaving an empty path, so a failed setup now shows up right away. Every other test that includes "Scratch.h" has to switch to the new include path. The existing media tests passing unchanged should be enough to pin this down.